The player's retry and start-watch rules misbehave in three ways. The one silent retry seems to be used up after a single failure, so a later "Lecture" that hits a late pipeline gets an error straight away instead of its own retry. A file is called damaged when only one of its two tries found undecodable data. A first file opening that is slower than the start patience counts as a failed start. Also, a stalled pipeline whose position only creeps forward now and then counts as playing, so it is never retried. Each play should get its own retry. "Damaged" should be said only when both tries found the data undecodable. Opening the file should have its own, longer wait. Only real progress should count as playing.

Today `MediaPlayer::Play` clears `m_stopHeld` before `startPlayback`, but it leaves `m_retried` and `m_decodingSeen` as they were. In `failed`, `m_decodingSeen` is ORed with each failure's decoding flag, and nothing I can see sets it back when the reader presses Play again. The retry belongs to the player, not to the play. After one saved failure, the next failure of a later play probably goes straight to the error. The accumulated decoding flag also means that an undecodable first try followed by a plain pipeline error on the retry gets reported as a damaged file. I want both flags reset at the start of each play the reader asks for. I also want the damaged wording kept for the case where both tries say the data cannot be decoded.

In `startPlayback` the watch timer starts with `m_patienceMs` before the code checks `m_session->loaded()`. A first pipeline that takes seconds to open therefore uses up the start patience. I'll give loading its own bound through a separate load patience, with a setter the tests can call. Once the file is loaded, `playLoaded` starts the start watch. Restarting the watch at that point is simpler than stretching the start patience, which would weaken the stall detection the watch exists for.

`checkStarted` now treats any `now > m_startedAt` as progress, so a pipeline that shows the odd frame keeps resetting the watch forever. A pipeline that really plays keeps pace with the clock. I'll require the position to advance by at least a quarter of the patience, `m_patienceMs / 4000.0` seconds. With a 40 ms patience that is 0.01 s per look. A crawl of 0.001 every 10 ms stays under it, so the watch fires and the file is reloaded. While I'm in `playLoaded`, the start position matters for the watch as well. If the session sits at its end within `kEndTolerance`, I'll seek to 0 and count from there. A resume position should also become the new `m_startedAt`.

The scripted tests should pin these down. First, three consecutive plays each meet a non-decoding failure and are each saved without an Error. Then an undecodable failure followed by a pipeline failure on the retry raises exactly one Error, whose text contains "pour le moment" rather than the damaged wording. Second, with a 20 ms start patience, a 60 s load patience and a slow-loading engine, 200 ms passes with the source set only once. Once the engine loads, the player is started in state 2 with no error. Third, a position crawling by a millisecond every 10 ms must lead to a fresh `source:` call within 10 s.